The music player reaches into the show's settings and particle systems. It deletes failed tracks from the user's playlist. It writes loudness scales straight into the systems. It puts the 3D sound source at the first emitter's position from before that frame's update, so the source lags a frame behind. There is also a playlist bug: when a track fails to open or play, the track after it is skipped as well. The player should work from its own copy of the configuration and leave the settings alone. It should report the frame's loudness for the show to apply in the same frame, and should play every good file.

Today `MusicStep` takes a mutable `Settings`, an array of `CParticleSystem` pointers, a sync array and a count capped at 5. While a track plays it calls `Measure` on the module and on the stream. `Measure` frees an ended channel, otherwise reads samples, sums their absolute values into `m_level`, and, when `Sound == 2`, positions the channel at `systems[0]`. After that, if `SysBySound` is nonzero, `MusicStep` derives emission, life and speed scales and writes them into every synced system, honouring the life-only and power-only modes. Then it sets the listener and applies 3D. All of this happens before the show moves its systems, so the source sits at last frame's emitter position.

The playlist logic has a real bug. `RemoveEntry` erases the failing entry from `settings.Playlist`, and `Advance` then increments `m_playlistPos`. The erase has already shifted the next entry into the current slot, so the increment steps past a good file. The same pair runs when `ChannelPlay` fails. Erasing also mutates the user's settings, which the player has no business doing.

My plan is to give the player its own state. A `Configure(const ShowConfig&)` call copies the playlist, `Random`, `Cycle`, whether `Sound == 2`, `SysBySound`, and `SysLife` clamped to 1–5 or else 0. It also resets the position to 0. `RemoveEntry` erases from the private copy and only wraps the position, without incrementing. `Advance` increments and then wraps. A shared `WrapPosition` sets -1 on an empty list, and on `>= count` it goes to 0 or -1 depending on cycle. `FinishStart` calls `Advance` only after a successful `ChannelPlay`. On a failed play it frees the channel and removes the entry.

For the level, I considered keeping the system writes inside the player and just passing fresher pointers. But the player would still own knowledge of particle systems and modes. Instead `MusicStep` returns a `MusicLevel` with `measured`, `level`, `emission`, `life` and `speed`, and the show applies it with the mode and sync flags. The formulas stay as they are. The per-channel summing moves into a lambda around `Measure`. When both a module and a stream play, the stream's level is the one kept, as before, since it is measured second. Each channel that is still alive after `Measure` goes into `m_placed`. A separate `PlaceSource(pos, direction)` runs after the show's step. When 3D is on, it orients every placed channel along the normalised direction, falling back to straight ahead for a zero direction. It then sets the listener only if this frame measured. Null pointers mean there is no first system: no source placement, but the listener is still set. `MusicStep` clears `m_placed` and `m_measured` at the start, and `Forget` clears `m_placed` too, so no stale handle is touched after the device goes.

Other code has to follow. The header needs the new struct, the private members and accessors for the playlist, position, playing state and channels. `CShowSound` takes a const `ShowConfig` and keeps its own sound mode instead of zeroing `settings.Sound`. It probably needs to call `Configure` and `PlaceSource`. The show must call the new apply step each frame, and I still need to check those call sites. The tests switch to `ShowConfig`, bool sync flags and the accessors, and they mimic a frame as step, apply, place.

The tests should show that a failing entry removes only itself and that the following file still starts. The configuration's playlist must stay unchanged while the player's copy shrinks. Once music ends, the scales should settle at 0, 0.3 and 0.7 on synced systems and stay at 1 on unsynced ones. Each track must be freed before the next opens. In 3D mode, the source should be placed at the emitter's post-step position, with the listener set only in frames that measured.